The benchmark source for the DXT compressors does not follow the project's formatting rules. The include block is out of alphabetical order and the compressor table is not laid out the way the formatter wants. Clean this up so format checks pass and future diffs stay noise-free.

Right now the include list after the stb_dxt implementation define puts "api/d3d8.h" last. Sorted alphabetically it belongs before "bench/common/bench_images.h", "dxt/block_codec.h" and "pixel/box_converter.h". The kCompressors table of Entry values is also not column-aligned the way the formatter's brace-list layout expects. This is purely a formatting fix. Moving the include is probably harmless, since these headers should each be self-contained. I still want to confirm that none of them quietly relies on d3d8 being included after it, or the other way round.

I could reorder by hand, but it is better to run the project's clang-format configuration over the file. That way the result matches what the check enforces and does not drift later. The table keeps the same five entries in the same order. Only the whitespace changes, so the behaviour and benchmark names stay the same. Nothing needs a new test. A format check in CI, if the project has one, is what should keep this file clean.